The hex view can now search for a byte pattern, but the benchmark for the view only measures loading and repainting a full 64 MiB Flash image. Nothing measures search cost, so a slow search over a whole chip would go unnoticed. I want the benchmark to also time a worst-case search across the full image, in both directions and for short and longer patterns.

The benchmark file already builds a 64 MiB image once through flashImage(), loads it with loadBytes and times repaints in BM_Render. The view is gaining findNext(pattern, forward), which searches from the cursor and selects the match. The case worth timing is the one where every byte has to be examined, which means a pattern that never occurs. I use a run of 0x5A bytes and assume it is absent from the image. That assumption needs checking against how flashImage fills its bytes; if the pattern could occur, the benchmark would end early and understate the cost.

Each iteration has to start from the same place. goToAddress resets the cursor and clears any previous match state, so I call it before every search: address 0 for forward and kFlashBytes - 1 for backward. I pass findNext's result to DoNotOptimize so the call is kept. SetBytesProcessed reports throughput over the whole image, and the results are in milliseconds like BM_Render. The argument pairs cover both directions with patterns of 4 and 16 bytes, so length-dependent costs in either direction show up. I also update the file's header comment to mention find.